The painterly effect's state can only be reached from the plugin object today. Frame code written against the shared per-frame context cannot get at the effect's state directly. It should be able to, in the same way the other effects are being moved to work.

Right now painterly's header offers one way to get the state: stateOf(shell::PlugObj&), which casts obj.effect to a PainterlyState reference. The shared per-frame work is moving onto a shell::FrameContext, and that context carries a state pointer. Code that is handed only the frame context has no typed way to reach PainterlyState. So it would have to cast frame.state itself, in every place that needs the state.

I'll add a second stateOf overload that takes a const shell::FrameContext& and casts frame.state. The header will include shell/frame.h for it. I'm keeping the name and the reference-returning shape of the existing overload so callers read the same either way. That also matches the overload every other effect gets: echoloop, sinewarp, filmtiles and the rest.

A const context still yields a mutable state. That is intended, because the context owns only the pointer, not the state.

The painterly render code is also moving from EyeBuffers to shell::Eyes, and probably its caller needs a look. A test should check that both overloads return the same object when frame.state and obj.effect point to the same state.